When a drop-down menu from the menu bar closes over the plot area, the part of the picture it covered comes back blank. The rule that any repaint the window system asks for clears its region is right for other windows moved over the plot. A menu, though, is expected to put back what it covered, as Windows menus do by saving the pixels beneath them. Users lose part of their drawing just by opening and closing a menu. The area a closed menu covered should show the picture again, while other uncoverings still clear.

Today OnPaint in CPlotWindow handles every paint that is not a command's own: it walks the update region and fills each rectangle of m_raster with the background, scaled by the content scale factor. It cannot tell a repaint caused by a closed menu from any other, so the menu's footprint gets wiped. The frame can tell, though. On wxEVT_MENU_CLOSE it can ask the GTK side where the menu's popup window stood on the screen and pass that rectangle to the plot. I'll add RestoreAfterMenu, which turns the screen rectangle into client coordinates, clips it to the client size and merges it into a region. OnPaint then subtracts that region from what it clears, and removes the update region from the remembered area, so each spot is spared once only.

The hard part is knowing when to forget. I can't just remember the area until the next paint. A compositing window manager may never ask for the repaint, and then a later, real uncovering would wrongly keep the picture. A command picked from the menu also runs before the repaint arrives, which can take a while on a slow machine. So I store a steady_clock timestamp and drop the region once kMenuRepaintWait, two seconds, has passed. That check runs both when a new menu closes, since a stale region is cleared before the union, and in OnPaint. Empty rectangles, and menus entirely outside the client area, are ignored.

A test should close a menu over one rectangle and then refresh a larger region. The menu's pixels must stay drawn, the rest of the refreshed region must be blank, and pixels outside it must be untouched. A second refresh of the same area must then clear it, showing the area is forgotten once repainted.